Typing or showing a long formula in the math editor gets slow. Laying out a formula copies every laid-out glyph and stroke again at each level of nesting as pieces are put together. That work grows with both the length and the depth of the formula, and it runs on every change. The editor should keep up with long, deeply nested formulas.

Painting only the exposed part of a formula must also still draw every glyph that reaches into that part. An italic letter such as f can spill past its advance box, and skipping it would leave it visibly cut off.

Today each `Box` owns its own vectors of `MathAtom` and `QPolygonF`. `Box::place` moves a child's atoms and strokes into the parent, translating each one as it goes. A row moves every part into itself, a superscript moves both its base and its exponent, and a radical moves its content. At the end the constructor moves everything once more into a fresh `Box`, shifted down by the ascent. So an atom is copied and translated once for every level above it. Deep nesting makes that expensive, and a long formula reallocates those vectors over and over.

I want one shared output list of atoms and one of strokes, both owned by the `Typesetter`. Each `Box` then records only the index ranges it covers. This works because the layout is a depth-first walk. Everything a subtree emits is contiguous, so `layout` can note the sizes before it dispatches and the sizes after, and that pair is the box's range. Placing a piece becomes an in-place translate over its range, with no moves.

Translating a subtree still touches its atoms at each enclosing level, so the translates stay proportional to depth. What goes away is the copying, reallocating and vector churn. Going further, with relative offsets resolved in one final pass, would need a different box model, and I don't think it's needed yet.

A few details need care. In a superscript the base already sits at (0, 0), so only the exponent needs moving. `endsInItalic` now takes a pointer range into the atom list. That is fine because the pointers are used only after the exponent is laid out. I also reserve atoms by leaf count, since a leaf emits exactly one atom. That spares reallocations and keeps pointers stable regardless.

The radical matters for order. Its sign stroke used to be pushed into the radical's box before the content was placed. To keep strokes in markup order, and inside the radical's own range, I push an empty placeholder before laying out the content and fill its points afterwards. `layout` captures `firstStroke` before `radical` runs, so the placeholder falls inside the box's range. I'm renaming the local `sign` width to `signWidth` so that `sign` can be the index. The constructor now places the root box by (0, ascent) and moves the two vectors out.

Painting also changes. The editor is being changed to clip painting to the exposed rectangle, so the culling test in `MathLayout::paint` will start skipping atoms in practice. A glyph can overhang its advance rect. Testing intersection against the rect grown by its own height on every side covers any real overhang, and it stays cheap. It draws a few extra glyphs near the edge, which is harmless.

Tests should check several things. Atom rects and baselines should match the old layout for rows, nested superscripts and radicals. Atoms should come out in markup order. A radical's sign stroke should precede the strokes of its content, including a radical nested inside another. The superscript gap should still widen after an italic base. A paint clipped just beside an italic f should still draw it. A long, deeply nested formula benchmark would confirm the speedup.